The main window class still carries generic numbered names such as Layout1, Layout2, Panel1, PaintBox1, Chart1, Chart2, StatusBar1, OpenDialog1, SaveDialog1/2, MenuItem24 and KVR2Act. Nobody can tell what these are without opening the layout code. The class also keeps its own copies of view commands (zoom, pan, channel selection, statistics, theme colours) that the view controller already owns, plus dead members such as OptionPDM and a downsampling alias. Please give the widgets, dialogs, menu and action descriptive names, and leave the view commands in one place only. Behaviour must stay exactly the same.

Right now the window declares its widgets under numbered names. The stats row is Layout2, the chart area is Layout1, and the strip's panel and painter are Panel1 and PaintBox1. The two charts are Chart1 and Chart2, and the status bar is StatusBar1. The file dialogs are OpenDialog1, SaveDialog1 and SaveDialog2. The "Прибор" menu is MenuItem24, and the KVR program action is KVR2Act. Next to the model sit a reference alias FDownsampling into FModel and an int OptionPDM, and the only thing that still reads OptionPDM is a test expecting it to be 2. The class also declares a long list of viewer and navigation methods: SetView, PrChs, UpdateVS, DrawStats, DoDoSa, ZoomFitActExecute, AutoScaleActExecute, Zoom101/In/Out, the four Pan handlers, ZoomC, ZoomC2 and Chart1Zoom. It further declares LightTheme, DarkTheme, ApplyThemeColours, AddVis, DemoData, MakeDownSample and FormClose. The TViewController already offers SetView, AutoScale and ZoomFit. Every change to the view is supposed to go through it, and the charts, strip and statistics row follow its notifications. Keeping a parallel set on the window means two places can disagree about when the statistics refresh.

So I am moving that decision into the controller. Its header comment will state the rule: every step that moves the view or changes the shown channels refreshes the statistics once, over the new view. "Вся запись", an undone drag, a dragged pan and a scale step leave the row alone. The controller also loses its own PrChs, UpdateVS, MakeDownSample, ZoomC and ZoomC2 in favour of ZoomIn, ZoomOut and Zoom101, and SetView's comment now says that series, axis bands and level lines follow it. With that in place, the window's zoom-drag handler no longer has to call FView.ZoomPixels and then Chart1Zoom by hand. I could keep thin forwarding wrappers on the window, but that would only preserve the temptation to add logic back there. The window will call the controller directly.

Setup at start (axes, level lines on the chart, the light theme) now lives in one private SetUpCharts instead of being spread across several helpers. The theme colours come from the viewer's theme header rather than the app's chart colours. The empty record's channel names and scales also get duplicated strings. I will take them from JEXChannels and JEXScales, so the start content matches what a loaded JEX record would show. The kPortDetectionFull constant goes too, since nothing will reference it once OptionPDM is gone. I should check that the port scan still does full discovery by its own default.

For the renames I am choosing StatsRow, ChartArea, StripPanel, OverviewStrip, ChannelChart, HistogramChart, StatusBar, OpenFileDialog, SaveFileDialog, ExportFileDialog, MenuDevice and KVRProgramAct. One detail needs care: the widgets' setObjectName strings stay "Layout1", "Layout2" and "Panel1". Stylesheets or saved state might key on those, so only the C++ member names change. I will leave the Chart1MouseMove, Chart1MouseWheel and Chart1AxisMenu handlers under their names for now, but their comments should name ChannelChart and "either chart" so they don't point at fields that no longer exist. The RefreshTimer rename in the DeviceMenu comment probably needs the matching change in the instrument code, and that still needs a look.

Anything else that touches these members has to follow. That includes the device menu, the instrument operations, the report and export code, and any helper that reaches into the window. The compiler will find them all, since the old names simply disappear.

The tests drop the OptionPDM expectation and the explicit UpdateVS call before OpenFile. They then use the new names to check the start state: ChannelChart is visible and HistogramChart is hidden. The open filter and the csv default extension should now be checked on OpenFileDialog and ExportFileDialog, and the 50/18/22 heights on StatsRow, StripPanel and StatusBar. Beyond that, a test should pin down the refresh rule: a zoom drag updates the statistics row, while an undo drag or "Вся запись" leaves it unchanged.